Every handler for an incoming server line takes the raw text, with the ":nick!user@host" prefix and the "\r\n" ending still on it, and each one parses that text again. CTCP handling also hands back what is left of a PRIVMSG as a whole rebuilt line. We want each line parsed once, into a parsed message, and passed to every handler in that form. What remains after a CTCP query should be the plain text, with no prefix or line ending.

Right now CtcpReplies::ctcpreply takes a std::string holding the whole line. It answers the \x01-delimited queries and returns the rest of the line rebuilt as prefix + text + "\r\n", or an empty string once nothing is left. Every consumer then splits that prefix off again. The dispatcher, the status window's line handler, the channel list sink, the DCC receiver's acceptOffer and the log network's serverLine all take raw strings too. So the same parsing is repeated, and the ending is carried around in places that have to strip it.

I'm moving all of these to take an irc::Message. Its raw field keeps the line without "\r\n", and the line the server cuts off when it closes should come through as "half a li". The CTCP path then returns only the leftover text. That means the CTCP table test compares against c.rest directly, and the rest field's comment no longer mentions a prefix or a line ending. An emptied line still gives an empty string. The version-status test only needs its calls wrapped in irc::Message. Its expected status text keeps its "\r\n" because that text is output, not parsed input. The tests should pin down three things: what ctcpreply returns, that handlers see raw without the line ending, and that the status window gets no message for a TIME query.